Fixed-function lighting in OpenGL can currently go two ways: OpenGL's own lighting for the set-ups its model covers, and a generated lighting program for the rest. Both must match the CPU lighting, and so far that is two sets of behaviour to keep in step. I want a single OpenGL path, the generated program, with the CPU path covering whatever the program cannot. Separately, a draw under a pixel shader whose first stage's colour operation is disabled must still get its camera-space texture coordinates, because the pixel shader reads them. Today it gets none.

Today a lit fixed-function draw goes one of three ways. The renderer can turn on GL_LIGHTING through SetGlLightingEnabled and let OpenGL light the draw. It can bind a program from GlslLighting. Or it can light the vertices on the CPU with LightVertices. ApplyVertexStates turns GL_LIGHTING off on every application, and Draw turns it back on. SetArrays has to branch on glLightingOn_: when OpenGL lights, it reads vertex colours only for colour material and drops the specular array. Prepare keeps a lightingStamp_ and a cached litChoice_ to decide each time which of the first two paths a draw can take. The test aids report three counts through LitDrawPaths, and two through LitDrawCounts, where "gl" means OpenGL's own lighting only.

The generated program already computes what LightVertices computes, and it handles the harder cases: a fall-off band, range ending inside the mesh, material colours from COLOR2, more than eight lights. So the GL_LIGHTING path adds nothing the program cannot do. It only adds a second model that must agree with the CPU to within one unit per channel, plus state juggling and array special cases. I am removing it rather than keeping it as a fast path. One GPU path means one thing to keep correct. It also lets the program own the rest of the vertex stage, so its key grows to cover fog and whether the secondary colour is needed.

Going through the program exposes a gap. The key records texture coordinate generation only for stages before the cascade's end, and "the stages after it get no coordinates". Under a pixel shader that rule is wrong. A ps.1.1 shader reads t0 to t3 whatever the colour operations say, and generating coordinates is vertex processing, not something the pixel shader replaces. So with D3DTOP_DISABLE on stage 0 and camera-space positions requested there, the pixel shader would sample with nothing generated. When a pixel shader is active, the program has to generate coordinates for its stages regardless of the cascade. I will also mark a fixed-function stage without a texture as generating none, distinct from "the vertices' own". SetArrays' cached key probably needs pixelShaderActive_ in it too, since that now changes which arrays are bound.

The public surface shrinks. ZelvoD3D8LitDrawPaths and GlRenderer::LitDrawPaths go. LitDrawCounts keeps its two outputs, but its first now counts program-lit draws. The header comments describing OpenGL's own lighting need rewording, and gl_lighting.h drops out of the renderer's includes. LightingProgram needs the FVF to build the wider key. Whatever else used glLightingOn_, glLitDraws_ or litChoice_ still needs a look, so nothing refers to the removed path.

In the tests, LitPath loses kOpenGl. Every case that used to expect OpenGL's lighting now expects the program: directional lights with and without specular, distant viewer, normalised normals, attenuated point and even-cone spot lights, three lights with an emissive material, vertex colour sources, COLORVERTEX off, camera-space normals, and the lit pixel-shader case. I rename cases whose names mention OpenGL's lighting. DrawLit reads the two counts directly and drops the cross-check between the old two functions. The stale-state test reads program draws through LitDrawCounts.

The new case the test should pin down combines a pixel shader, stage 0's colour operation disabled, camera-space positions with D3DTTFF_COUNT2, a sun plus a short-range point light, and specular. It must go through the program, and its frame must match the CPU within one unit. Existing CPU-path cases must still count as CPU, so the program is not claiming set-ups it cannot cover.